The test HTTP server cannot imitate a station that refuses playback unless a particular request header carries a particular value, as anti-hotlinking hosts do. Stations can now carry their own request headers. Tests need such a route to prove those headers actually reach the server.

Today the local test server's Route knows delays, stalls, live rates, hang and plain status codes. Nothing on it looks at the incoming request headers. So a test can't tell whether a playlist fetch or an mpv load really sent a station's headers, or whether a station's own User-Agent won over the default. I'm adding a required header name and value to Route, plus a registration call next to addStatus that serves a body only when both match. The HTTP worker checks this before the delay timer starts and answers 403 "forbidden" otherwise. Keeping it in Route avoids building a separate server type.

The header name matches without regard to case, as HTTP requires. The value is compared exactly after trimming whitespace around it. An empty requiredHeader means the route stays open, so existing routes behave as before. Tests should pin down three things: a request without the header gets 403, one with the wrong value gets 403, and one with the right value in odd name casing gets the body.